In an icon editor, the position panel's second info line shows the selection's position and size while the selection frame or text tool is in use. After Undo moves the text box back to the origin, the panel still shows the old position. After Escape drops a selection, the panel still shows a selection that no longer exists. The panel should always match the current selection, or be empty when there is none.

Today the second info line seems to be refreshed only when the pointer hovers over the canvas, so nothing rewrites it after a command changes the selection. When Undo restores an earlier format, the text box is placed anew at the origin but the panel keeps saying "0,16". When Escape resets the tool through SetTool and Initialize, the selection is gone but the old text stays. I plan one helper, pvShowSelectionText. It does nothing unless the tool is ToolSelectionFrame or ToolText, because other tools use that line for something else. It writes pvSelectionText() when a selection exists and an empty string when none does, then refreshes the panel. I call it from ucIconCanvas_SelectionChange. I also call it directly after the Undo branch of mnuEdit_Click and after the Escape path in Form_KeyDown, since I'm not sure those paths raise a selection-change event.

The test types "W" with the text tool and drags the box to 0,16. It merges first so there is a state to undo, then undoes and expects "0,0" with the same size. Next it makes an 11x11 frame selection, presses Escape, and expects no selection and an empty line.